The preview benchmark in the report no longer fits how preview works. Preview now runs in its own process, which stays warm for a while after its window closes and then ends by itself. The helper that times the preview prints more figures than before, but the report still expects only the two timings. The report should also show whether the program's resident memory returns to about its earlier level once the preview process has ended. The first-preview bound against a bare web view should be tighter too, now that the engine no longer loads inside the program.

Right now previewRows alternates two helpers, bench_preview_run and bench_bare_webview. It splits the first helper's output on spaces and expects exactly two fields, the first and second preview in nanoseconds. From these it builds two rows. One is the first preview relative to the bare web view's wall time, with a limit of 1.2. The other is the second preview relative to the first, with a limit of 0.25. If the page could not be written, both rows carry the same error.

The helper now prints five fields: first ns, second ns, resident KiB before the first preview, resident KiB 5 s after the preview process ended, and the warm period it saw in ms. With the present check of two fields, every sample would be dropped without a word and the rows would stay empty. So the parse has to accept five fields. Each run also waits out the warm period and then 5 s more, so 120 s is probably too tight for bench_preview_run. I am raising it to 180 and leaving the bare web view at 120.

I am adding a third row, resident memory after over before, with a limit of 1.1. A ratio keeps it free of units and independent of the machine, like the other rows. Absolute MiB and the warm period are useful context but vary from one machine to another, so they go only into the detail as medians: before and after in MiB, and the warm period in seconds. The first row's limit tightens to 1.1, since a preview hosted in a separate process should now cost about as much as a bare web view. I am also rewording the labels and the progress line so they say that each run waits out the warm period and that the second preview is the warm one.

Edge cases: the empty page path must now set the error on all three rows and return all three. Any other field count still skips the sample, as before. The memory row shares first.error, just as the second row does. If the before figure ever came out as zero, the ratio would not be finite. It probably will not, since it is a resident size, but the helper's output format is the only guard here.

Still to check: the helper's field order must match this parse, and the limit of 1.1 should be plausible on a quiet machine. A test should pin down three things: five fields give three rows with samples, a two-field output gives no samples, and an unwritten page yields three rows with the same error.